The provider-facing types all sit directly in the top-level brenvik namespace today, next to the agent, tools and session code. That includes the chat request and response, the text sink, the stop reasons, the SSE reader, the Anthropic and OpenAI stream decoders and the Provider interface. It is hard to tell what belongs to the provider layer, and names could clash as more of it is added. These types should live in their own nested providers namespace. Every user of them, including benchmarks, fuzzers and tests, should keep building and behave exactly as before.

At the moment the streaming benchmark names ChunkReader, SseReader, TextSink, read_answer, AnthropicStream and OpenAiStream without any qualification. The fuzzer and the SSE reader test spell them brenvik::SseReader and so on. The agent code uses ChatRequest, ChatResponse, kStopRefusal and kStopMaxTokens unqualified. Once the declarations move into brenvik::providers, all of these stop resolving. So the work is mostly mechanical: qualify every use at its call site. Behaviour does not change at all. reader_over still hands out the pre-cut chunks one by one and then returns nullopt, and BM_Events still drives read_answer with a sink that only calls DoNotOptimize.

I could add using-declarations or a using namespace providers at the top of each consumer, which would touch far fewer lines. I would rather write providers:: explicitly. The point of the move is to make it visible at each use which layer a type belongs to, and blanket using-directives would hide that again. In the benchmark this means qualifying reader_over's return type, both SseReader constructions, the sink, the read_answer call and the two template arguments. Where qualification makes a line too long, as with the TextSink lambda, I let the formatter wrap it.

The same treatment is needed elsewhere. The fuzzer, the agent turn loop and its adjust_for_stop, and the FakeProvider test double with its scripted Answer lambdas all need it, the test double also because it overrides Provider::stream. So do the shared test helper stream_two_layers_up and the tool-spec declarations returning ToolSpec. The headers that define these types obviously need the namespace wrapper, and that still needs a careful look. No new tests are needed. The existing agent run tests, the SSE reader test, the fuzzer and the benchmarks compiling and passing unchanged is the check that the rename is purely lexical.